When a stored procedure with output parameters is called on MariaDB, the call fully fetches a second result that has columns into memory, only to throw it away. If that result is one of the procedure's own large row sets, this wastes time and memory. Only the first row set should be materialised, and the visible results must stay the same. When a procedure returns nothing but its output values, the call should still return no rows. Separately, numeric cells that the driver sends as text in C notation should be read as such, and reading them should not depend on the locale.

Today `OdbcConnection::call` asks `collect` to keep two results with columns whenever `outValuesAsResult_` is set and there are Out parameters. It then trims the list. If only one result came, it clears it, because that lone result is the output values. Otherwise it keeps the first. The trimming is correct, but the second kept result goes through `fetchAll`. When the procedure itself returns two or more row sets, that second result is a real row set, and it is read completely just so it can be counted and dropped.

What the caller needs is not the second result. It is the number of results that had columns. So I will have `collect` count every result with columns, kept or skipped, and report the count through an optional out-parameter that defaults to null. Existing callers are then unaffected. The call then keeps only one result. If the MariaDB case applies and exactly one result had columns, that one was the output values, so the list is cleared. I prefer a count to a flag or a different return type because it states the rule directly and leaves `collect`'s draining and error checking untouched. Every result is still walked and checked through `SQLMoreResults`, which matters because output values are only complete after the drain.

Edge cases for the call are as follows. A procedure with no row set of its own gives a count of one, so the result is empty rows. One row set plus outputs gives a count of two, and the first row set is kept. Many row sets keep only the first, and none of the later ones are fetched. On drivers without `outValuesAsResult_`, or without Out parameters, nothing changes. Tests should pin down each of these, and they should check that the output values are still filled in.

For numeric cells read as `SQL_C_CHAR`, I will parse the buffer with `std::from_chars`. The driver writes C notation whatever the locale, so this parse is exact and skips building a `QString`. This needs `<charconv>`. `from_chars` rejects some forms, probably a leading '+' or leading spaces, so on an error I fall back to the previous `QString::toDouble` path rather than return zero. A test should cover plain decimals, exponents and a '+'-prefixed value.